Script export and import round-trips lose data in two cases. CHARACTER SET NONE columns are handled as if their text were in a named set, so arbitrary bytes get mangled. Double values written as decimal text may not read back bit-exact, which can drop negative zero and mis-read subnormals. Both untranslated text (including text BLOBs) and doubles should survive a script round trip byte-for-byte and bit-for-bit.

Right now TColumnType describes a text column by kind, Scale, Fixed and SinglePrecision only, so a CHARACTER SET NONE column looks like any other text column. The script literal only has text forms that carry decoded text next to its bytes. For NONE the bytes are the value and any decoding is only for display, so I need an Untranslated flag on the column type. The target-column mapping sets it for CHAR/VARCHAR with charset 0, and for BLOB sub_type 1 with charset 0. I also need two literal forms that hold bare bytes: a hex string x'..' for short text, and a chain of CASTs of hex pieces to BLOB SUB_TYPE TEXT CHARACTER SET NONE for long text. Both forms store only into Bytes, so I rewrite its comment to cover every text and byte form. Literal() needs to label the two new forms in messages.

For doubles I keep lfNumber rather than adding another form. The number gains an Exact flag and a Power K for "M * POWER(2E0, K)". M stays in Number as an integer. ValueFor accepts it only for float columns. The bounds are |M| < 2^53 and K within [-1074, 971], and the result must be finite, which makes ldexp exact, subnormals included. SameValue has to compare untranslated text as bytes, chopping trailing blanks for CHAR, and must require both sides to be untranslated. Tests should round-trip random NONE bytes, -0.0, denorm_min, and single floats including -0.0f.